The change-listening benchmark can only time a file change up to the engine's callback. It cannot tell when the result model's published list actually reflects that change. I want a way to read how many of the changes the model has received its current list covers, so latency can be measured end to end, up to what the user sees.

Right now OnFileChanged, unless the worker is stopping, queues each change under m_requestMutex, or drops it as a duplicate of the last queued one. WorkerLoop takes the queued changes, or reloads, then refilters and invalidates. Nothing records which incoming changes a finished job covered. I'll have OnFileChanged bump a plain counter, m_changesTaken, under the lock before the dedup check, so a deduplicated change still counts as received. WorkerLoop snapshots that counter under the same lock in the same step where it takes the changes. After the job, it stores the snapshot in an atomic m_changesListed, which the header exposes through changesListed(). Because the snapshot and the dequeue happen together, the count means "the first n changes, in arrival order".

The edge case is a reload that gets superseded by a newer request and never publishes. That job listed nothing, so I only advance the count when the job is not a reload or published is set. A reload still counts the changes already in the index.

A test should check three things. The counter never runs ahead of what the published rows show. Duplicates still advance it. A superseded reload leaves it where it was.